FixedRing's accessors size(), capacity() and empty() use lowercase names, while the rest of its interface and its callers (Push, Clear, Oldest, Values, LineFit::Size) use capitalized method names. Make FixedRing consistent with that convention and update every user so the project still builds.

FixedRing exposes size(), capacity() and empty() in lowercase, next to Push, Clear, Oldest and Values in CamelCase. Its users copy the mismatch. PaceStats::Window passes ring_.capacity() to Recent. PaceStats::Recent uses ring_.size() to clamp n and to bound the loop over Oldest. LineFit::Size simply forwards points_.size(). I am renaming the three accessors to Size, Capacity and Empty, and I am not keeping lowercase aliases, because aliases would leave two spellings for the same thing. Without them, the compiler will flag any call site I miss.

Behavior must not change. In Recent, out.reserve(n) still runs before the lock is taken. held is still min(Size(), n), and the loop still starts at Size() - held. The Oldest comment should say i < Size(). I also need to fix LineFit::Span and LineFit::Fit, the FixedRing tests, and probably other callers I still need to search for. The existing ring test already checks size() and capacity() across its cases, so it pins the renamed accessors.